Posting a closure to a message loop, or to a proxy for one, takes it by const reference, so the closure is always copied into the queue. Even a temporary costs an extra reference-count round trip. Posts should take ownership of the closure so a temporary moves straight in. Every proxy that forwards posts, the IPC thread proxy included, has to follow.

Today the pure virtuals on MessageLoopProxy (PostDelayedTask and PostNonNestableDelayedTask, each in a TimeDelta and an int64 form) take const Closure&. Any forwarding implementation can only copy the closure. The base interface is switching to Closure by value, and PostTask and PostNonNestableTask will std::move into the delayed variants. IPC_ThreadMsgLoopProxy overrides all four of those virtuals, so its declarations have to change to by-value too. If they don't, the override specifiers stop matching and the build fails. Its definitions, probably in the matching source file, need the same signatures, and they should move the closure onward instead of copying it.

There is one edge case I care about. The base class says a refused task is destroyed, and destroying a task may post again. If this proxy forwards under a lock of its own, the way MessageLoopProxyImpl does, it should use TryPost and let the refused closure die after the lock is released. I need to check its implementation for that. A test should pin down that a posted temporary runs. It should also check that a task refused because the thread is gone is destroyed without deadlocking.